Every call on a prepared SM4-CBC key still pays to set a new IV on its context, not just to process its blocks. That per-call cost should go away. A refused call, such as bad padding or a bad argument, must not leave the object unusable or producing wrong output.

Today each direction holds a lock and a keyed context. The header comment says a call pays for its IV and its blocks, so the IV is set on the context every time. I want to drop that step. The way I see is to have each Direction remember the context's CBC state, meaning the last cipher block it saw, in a chain buffer. The caller's IV can then probably be folded against that known chain around the first block instead of re-initialising the context. Each Direction also needs an encrypt flag, so that it knows which way to re-key when it has to recover.

The catch is failure. After a refused or aborted call, the chain the context holds no longer matches what I recorded. So a restart helper puts the context back to a zero chain. If even that fails, the context is set to null and later calls refuse. The header comment has to change to say a call now pays only for its blocks. The bad-padding test should go on to show the object still works after its refusals. A 21-byte message through the kept object must match the one-shot result and decrypt back to the plain text.